When a frame is compared against the background with a very large gain, the vectorized comparison can report the wrong pixels as changed. At high gains the kernels' intermediate 16-bit values wrap and are read as negative. The result then differs from what a pixel-by-pixel comparison gives. This matters because the detected runs feed everything downstream. Every gain a caller can pass should give the same runs the scalar comparison gives, while ordinary gains keep their current speed.

Today `compareSpan` picks one of two word kernels. It uses `unitWords` when `gain256` is exactly 256 and `scaledWords` for every other gain. The scaled kernels multiply in 16-bit lanes and then pack. From 32768 upward a product can pass 2^15, and the pack takes it as a negative value. The threshold test then flips and the bits for those words come out wrong. Nothing guards that range.

I could clamp the gain, but that silently changes the result the caller asked for. I could widen the SIMD kernels to 32-bit lanes, but that slows the common case and doubles the kernel variants for gains that are rare in practice. Instead, for `gain256 >= 32768` I route the span to `compareWordsScalar<dark, masked, false>`, which compares pixel by pixel. Gains below 32768 keep the vectorized path, so 32767 is the last vectorized value. The unit path is untouched.

To pass a third kernel, `compareSpan` takes another template parameter. `choose` already spells out four near-identical instantiations, so I factor them through a small `kernelFor<Kernel, dark, masked>` helper that supplies the scalar fallback once. Every `Kernel` used with `choose` (the AVX2 one and any other) then gets the fallback automatically. I still need to check that the scalar function's signature matches `WordsCompare`.

A test should run spans at `gain256` of 32767, 32768 and something larger, with bright and dark pixels, masked and unmasked. It should check that the runs equal the scalar comparison's runs, and it should include pixel values large enough that the old path would have wrapped.